The command-line tool can pack data and check course files, but it cannot show what is in a play record. I want a way to print a record's figures: time played per day and area, rounds, share right, and the windows played most. It should be filterable by start date and have CSV output for spreadsheets.

Right now main reads the command word, prints Help on --help, and then goes straight into parsing --data DIR for the data-based commands such as check. There is nothing that opens a record of play, so anyone who wants per-day figures has to query the SQLite file by hand. I'll put the work in its own unit, RecordCommand.h with printRecord, and dispatch to it right after the help check. It must come before the --data parsing because record takes a FILE argument, not a data directory, and it doesn't need the course data. Passing the remaining args keeps the option parsing inside that command.

The help text needs a new entry. It should name the usual file location, give the DATE format as an example, and explain that --csv prints one line per day and area. The cases to handle are a missing FILE, a malformed --since, an unknown option, and an empty record, and each should give a clear exit status. A test should check the day and area grouping, the share-right arithmetic, the --since cutoff, and the CSV line layout.